Converting text between two single-byte character sets is slower than it should be. Each byte goes from the source set to Unicode and is then looked up again in the target set, even when the text is long and every byte maps cleanly across. The plain-ASCII check that runs on most input also handles only eight bytes per step. Conversions between single-byte sets should be fast when every byte has a direct counterpart, with output unchanged in every case. The ASCII check should also scan long text faster on machines that support wider loads.

Today tableconvert, once it has tables for both sides, goes through the source table's per-byte Unicode value and then asks the target for the byte that holds that character. That is a two-step lookup per byte through the target's byte vector, which is indexed by BMP character. For a pair of single-byte sets, the mapping from source byte to target byte is fixed, so it can be computed once and then applied with a single table lookup per byte. I plan to cache one 256-entry array per target table on the source bytetable, in a vector of (target pointer, map) pairs. A target byte goes in the entry where the source byte is simple and heldbyte finds it in the target. The entry is -1 everywhere else. A vector fits better than a map here because a run probably meets only a handful of target sets.

The cache lives inside bytetable, so tableof and the ft local have to hand out a non-const pointer. The tables are built lazily and kept for the run, so mutating them later is fine. This does depend on the bytetable objects staying at a fixed address, which holds because they sit behind cs.table. It also probably depends on single-threaded use, and I still need to check that.

I'd rather not add per-byte fallback inside the fast loop. Any byte marked -1 needs the general path: non-simple bytes, characters missing from the target, and whatever substitution or escaping the existing code does. So the fast loop writes straight into a buffer pre-sized to old + text.size(). On the first -1 it stops, shrinks out back to old, and falls through to the existing ft path. That path then redoes the whole text. Repeating the work is acceptable because it only happens on text that was going to take the slow path anyway, and it keeps the output byte-for-byte identical. The branch only runs when both ft and tt exist, after the earlier cases have already returned.

For isplainascii, under __SSE2__ I'll check 32 bytes per iteration. Each iteration does two unaligned 16-byte loads, ORs them together, and tests the sign bits with movemask. Any nonzero mask means some byte has its high bit set, so the function returns false at once. The existing eight-byte loop and byte tail then handle whatever is left, starting at the updated i, so short inputs behave as before.

Tests should pin a few things down. A conversion between two single-byte sets where every byte maps must match what ICU produces. Text containing one unmappable byte near the end must give the same output as before, and must not leave stray bytes in out. That includes the case where out already held content, so old is nonzero. Repeated conversions that reuse the cached map must stay correct, and so must conversions from one source into two different targets. For isplainascii, I want inputs of lengths around 31, 32, 33 and 40 with a high-bit byte at various positions, including inside the second 16-byte half and in the tail.